The circle form's drawing and value captions depend on whatever sine, cosine, tangent and power functions the platform's C library provides. Those are not guaranteed to be correctly rounded, and they differ in the last bit between systems. At angles where the result is tiny or near a pole, such as 90°, 180°, 270° or 360° with the program's short value of pi, that last bit can decide a sign, a pixel or a caption. The form should look the same and show the same captions on every platform, with the trigonometry correctly rounded.

Today the form calls std::sin, std::cos and std::tan in several places. In setValueCaptions they are small lambdas passed to caption. In moveCircle they position the radius, the sine and cosine segments, the tangent line and the second-panel tangent. The tangent line's end is placed with std::pow(std::pow(r, 2) + std::pow(t * r, 2), 0.5). None of these functions is required to be correctly rounded, so the same angle can give results a bit apart on different libraries. The Form_Load graphs do the same, through the trapped statements that compute offset.

This matters because radianos uses a truncated pi, so sin 180° and sin 360°, cos 90° and cos 270°, and tan 180° are not zero but tiny values of a definite sign. In moveCircle the sign of the cosine decides whether tangente2 runs up or down, and hip is a quotient by the sine. The result passes through Int and the float comparisons against the panel width, so a one-bit difference can move a pixel or flip a branch. The captions compare against exact text as well, so they are just as sensitive.

I will route every trig call in this file through rt::Sin, rt::Cos and rt::Tan. These are correctly rounded functions declared in runtime/trig.h, and the Form_Load graphs change the same way. Because caption takes a callable of double, I can pass rt::Sin directly instead of a lambda. That only works if each of these is a single, non-overloaded function taking a double. I am not trying to clamp tiny values to zero or snap angles to exact results, because that would change what the program draws. The truncated-pi behaviour is intended, and it only needs to be reproducible.

For the tangent length I am replacing pow with a local hypotenuse(r, t) that computes std::sqrt(r * r + (t * r) * (t * r)). Square root, multiplication and addition are exactly rounded under IEEE, while pow with 0.5 and pow with 2 are not guaranteed to be. I am deliberately not using std::hypot. It is also not required to be correctly rounded, and the pointer handling elsewhere in the form is being moved from hypot to a plain square root for the same reason. In the else branch of moveCircle, alfa can be 90 or 270, where the tangent is roughly 1e14 or more. The product and its square stay well inside double range, so the square root stays finite.

The flag machinery also needs care. The trap clears the floating-point flags before each statement, and checked reads them when a result is not finite. The new trig routines should therefore not leave stray overflow or invalid flags on ordinary inputs. That still needs a look once they are in place, together with the new direct flag handling on x86-64.

A test should fix exact bit patterns at the angles that decide signs and sizes, and compare them with std::bit_cast. Those angles are sin at 180 and 360, cos at 90 and 270, tan at 180, and sin 45, tan 45, tan 89, sin 111, cos 0 and sin 0. The expected values are computed independently to high precision, using the program's own pi of 3.14159265358979. A second test should sweep whole degrees from 1 to 1999 and require sine and cosine to stay within one unit in the last place of the C library's. It should check tangent too, except at multiples of 90.